When a user first logs in with a password carried over from the previous program, which kept it in a table others could read, the forced change window lets them enter that same password as the new one. The change must require a different password. The note should also explain that the old password was carried over, not just that it is the initial one.

Today `setForced(bool)` in the password-change dialog only marks the change as unskippable. It hides Anuluj, disables the close button, and makes onOk refuse the initial password via `UserList::isInitialPassword`. The login window forces the dialog when `UserList::mustChoosePassword` holds. That covers both an initial password and one carried over in readable form. In the carried-over case, though, nothing stops the user from typing the old password again as the new one, so the readable value survives. The note text also always claims the password is still the initial one.

I'll add a second defaulted parameter, `carriedOver`, and store it as `m_carriedOver`. It only counts when `forced` is true. The default keeps existing callers unchanged. I'm adding a parameter rather than a second setter so forced state and reason are set together. In onOk, when the password was carried over and the new field matches the old field, the dialog shows a specific error, clears the fields and stays open. The login caller passes `PasswordHash::mustReplace` on the stored haslo. The test should type the old password as the new one, check the window stays open and the message appears, then succeed with a different one.